When the browser renders the page at more than one device pixel per CSS pixel, the capture view treats the screenshot as if it were CSS-sized. The picture comes out at several times its real size. The lit rectangle, the box-model bands and hover hit testing no longer line up with the elements. The magnifier enlarges screen pixels instead of the picture's own pixels. The pane should keep working in CSS pixels and show a dense picture at its CSS size, pixel for pixel on an equally dense screen. Highlights and hit testing must match exactly, at whole and fractional scales.

Right now `CCaptureView` assumes one picture pixel per CSS pixel. `paintEvent` translates the exposed rect by the integer scroll position and intersects it with `picture_.rect()`. It cuts the lit part with `ToRect(highlight_)` and draws with `drawImage` at `part.topLeft() - scroll`. `HoverAt` and `PaintBands` take integer client points. A picture whose scale is not 1 is therefore drawn oversized, and the CSS-space highlight is cut out of the wrong picture pixels.

I'll keep the pane's coordinates in CSS pixels and record the picture's scale in a `scale_` member, set in `LoadPicture`. There I also give `picture_` and `dimmed_` that device pixel ratio, so Qt sizes them in CSS units. I could just scale the painter, but I want the light's edges to be whole picture pixels. So the parts are cut in picture space: `ToPictureRect` maps a pane rect, plus scroll, into aligned picture pixels, and `LitRect` turns the highlight into picture pixels via `ToPictureBox`. Each part is drawn back at part divided by scale, minus a fractional scroll. `CssPointAt` does the reverse for hover, taking a `QPointF` because the pointer may fall on a fractional CSS position. The bands are already CSS quads, so `PaintBands` only needs a fractional scroll.

The hard edge case is fractional scales like 1.25. Lit pixels and hit-tested pixels must agree, including at exact halfway edges. The test should sweep scales and box edges and assert that a picture pixel lies in a box's picture rectangle exactly when `ToCssPixels` maps it inside the box. Elsewhere, the zoom view must magnify at the picture's scale, with a rounded skip and a spare pixel, and the red-pixel test helper must convert its CSS box to picture pixels.